Today, sending an operator-level command through the layout-checked path with the system administrator's password is rejected as "sent unlike its layout", even though the frame is the same. Operations that legitimately use the administrator's password for operator commands need this to work. Any other mismatch must still be caught.

Right now sendCommand, for a command found in CommandLayouts, throws a logic_error when parameters are not empty, or when the requested password is neither Operator nor the layout's own kind. Otherwise it forces password to layout->password. So an operator command asked for with SysAdmin throws. Even if it got through, it would be rewritten back to Operator. Some operations do send operator commands under the administrator's password. The password field is four bytes either way, so the frame layout does not change, and the typed/raw equivalence still holds.

I'll allow exactly one extra case: the layout wants Operator and the caller passes SysAdmin. In that case I won't overwrite password, so passwordValue comes from the administrator's property. I'm not dropping the check in general, because any other kind, or any non-empty parameters, should still throw. A test should send an operator command with SysAdmin and see the admin password in the frame. It should also check that a mismatched non-operator pairing still throws.